A flash scenario whose next list names itself never repeats: it runs once and stops, so a looping pulse cannot be built. Chains of zero-duration scenarios that lead back to their start must also not hang. Self-restarting scenarios should loop, and zero-duration rings should simply stop.

RunWidgetActions resolves each item in a list and skips any widget that is the scenario itself. RunNextList probably hands next_list_ to it. So next="pulse" on pulse is silently ignored, and the scenario never restarts. Dropping that self-check lets the restart happen. However, the self-check also stopped the simplest case of endless recursion. With duration 0, a restart likely finishes at once and calls RunNextList again. The same is true for any ring of scenarios, such as ring_a → ring_b → ring_a, which the self-check never caught. This recursion would not end.

I guard RunNextList with a running_next_list_ flag. If the flag is already set, the call returns at once. Otherwise a small RAII scope sets the flag and clears it on every exit, including the closegamescreen branch. A loop with a real duration still repeats, because each restart comes in a later frame, after the flag is cleared. A zero-duration ring comes back to itself within the same call, so the inner call does nothing and the ring stops. I prefer this to keeping the self-skip or adding a depth limit, because it is simple and predictable. The test loads a pulse with a 100 ms duration that increments z and points to itself, plus a zero-duration ring. It runs ten 50 ms frames and expects z of 4 and no hang.